The side panels in the main window are inert. The window/level panel does not show the current image's window values or its ranges. Moving its controls does nothing to the image, and its "apply to all" choice is ignored. The cine panel's speed setting does not change playback speed either. Users expect these panels to stay in step with the view in both directions, so that adjusting window/level or cine speed from a panel acts on the displayed images. The panels also need to reflect what the mouse does in the view.

Today createWindows builds the frame, the view and the thumbnail bar, and wires the thumbnail bar into both. It then restores bar state and updates command states. Nothing ever links the panel bar's panels to the view. The frame now creates its own panel bar holding the seven panels, and exposes it through panels(). That accessor returns nullptr once another bar has been set in its place. So the wiring belongs in the app, where both the frame and the view are known, and it has to tolerate a missing bar.

I will add a private connectPanels, called right after the thumbnail bar is set. It looks panels up by caption, using PanelCaption::kWindowLevel and kCine, through findPanel. If a panel is absent, its wiring is simply skipped. For window/level, the view's windowLevelRangeChanged signal feeds the panel's setRanges, and windowLevelChanged feeds showWindow. In the other direction, the panel's windowLevelRequested calls SetWindowLevel and then update on the view. I use a lambda there because SetWindowLevel does not repaint by itself, as far as I can tell. The panel's applyToAllChanged goes to setApplyToAll. The cine panel's speedChanged goes to OnSetCineSpeed. I use the view as the context object so the lambda connection dies with the view.

One risk is a feedback loop. The view emits windowLevelChanged, the panel shows it, and the panel might re-emit windowLevelRequested. I still need to check that showWindow updates its controls without firing that request. Tests should cover several things: a panel request changes the view's window and repaints it; a view change updates the panel's displayed values; and cine speed reaches the view. They should also check that connectPanels does nothing harmful when panels() is null.